Rows in our custom lists and trees now draw their value text themselves, and that text can carry an importance: success, warning, danger or high. The only place that knows what colour each importance means for text is the stylesheet rule for labels. Hand-drawn text therefore has no way to get the same colour. We want painted text of a given importance to match a label of that importance exactly, in both the light and the dark theme, with the colours defined once.

Today ImportanceStyleSheet returns one literal string. The QLabel rules in it hard-code the state colours #43a047, #ef8f00 and #e53935, and high maps to palette(highlight). That suits widgets styled through the stylesheet. A delegate that paints a row value with a QPainter never goes through those rules, though. It would have to copy the hex values, and the copies would drift.

I'll move the three hex values into named constants in the anonymous namespace. The stylesheet will use %1..%3 placeholders filled from those constants with arg, so the QSS and the painted text share one source. I'll also add a LabelColor(Importance, const QPalette&) function. It returns the palette's Highlight for kHigh and the fixed colours for success, warning and danger. kLow and kMedium fall through to palette Text. I also considered reading the colour back from a styled dummy label at paint time, but that is heavy and depends on polish timing. A plain function is cheap and can be tested.

One edge case is that a label with no importance rule takes its colour from the palette. Returning Text there is probably right for the list's Text role, but a test should confirm it against the label's WindowText. The switch lists every enumerator, so the compiler flags any new one. The header needs a declaration, and the list delegate and engage tab can then paint values using this function. The test should build a CustomLabel for each importance but low under both themes, show it, and check that its WindowText rgb equals LabelColor for the application palette.